Writing or reading a block of bytes at a byte boundary on a BitStream is noticeably slower than a plain memory copy. The benchmark tolerates this by letting the aligned-bytes cases lag their memcpy baselines. Aligned block transfers should perform on par with a raw copy, so that the benchmark can hold them to the same standard as the other comparisons.

Today WriteAlignedBytes aligns through AlignWriteToByteBoundary, calls ReserveBytes, and then sends the block through PutBits with the aligned flag. ReadAlignedBytes aligns through AlignReadToByteBoundary, checks the remaining length, and goes through GetBits. Once the offset is on a byte boundary, these general bit routines are more work than a straight copy needs. I will round the offset up to a multiple of 8 inline. On reads, after the length check, I copy with MoveBytes from data plus offset>>3 and advance readOffset. On writes I take the direct copy only when the block already fits within numberOfBitsAllocated. The condition byteCount < (kMaxBits - used) / 8 keeps used + 8 * byteCount from overflowing. Anything else still goes through ReserveBytes and PutBits, so growing the buffer keeps its current behaviour.

The order stays the same as now: alignment happens before the byteCount <= 0 return on writes and before the length check on reads. A read that fails the length check therefore still leaves readOffset aligned. I should confirm the inline rounding matches what the Align helpers do.

The benchmark tolerance of 1.2 for both aligned-bytes comparisons drops to 0, probably meaning no extra slack. Tests should round-trip a block written after an odd number of bits, cover both the in-place path and the growth path, and check zero and oversized counts.